The recording delegate used by the Bluetooth integration tests stores each callback as a structured event. Every test then needs helpers to pull peripherals or states out of those events, and a failure explains very little. For example, a callback arriving inside a call only reports "a callback arrived inside a call", with no sequence to look at.

I want the recorder to keep a readable log: one plain line per callback, with re-entrant ones marked. Tests should be able to compare that log directly and print it when something goes wrong.

When it follows clickers, the recorder should also behave like the real link: it should scan again after the radio comes on, after a connection fails, and after a disconnect.

Today the recorder keeps a vector of BluetoothEvent. Each event holds a Kind enum, the peripheral's QUuid, a CentralState, an optional error, an attribute UUID and a value. The delegate methods are only declared here, probably with their bodies in a separate source file, alongside ofKind and record(BluetoothEvent). With subscribeClickers set, it connects a found clicker, discovers the service and characteristic, and switches notifications on. There are also onDiscovered and onEvent hooks, and onEvent receives a reentrant flag. The tests lean on helpers like peripheralsOf, statesOf and identifierOf to turn those structs into something they can assert on. The TearDown message carries no history.

The core problem is that the record is not in a form anyone can read or compare cheaply. So I'll make the record itself the string: "kind id[ detail][: error]".
- The id is the identifier in upper case without braces, which matches a literal constant the test can hold.
- State changes print the state's name from a table. That table must follow CentralState's declaration order (unknown, resetting, unsupported, unauthorized, poweredOff, poweredOn), which I still need to check against the enum.
- Discoveries append the quoted name, empty if there is none.
- Values append the hex of the characteristic's value.
- Errors append their localizedDescription.
- A line recorded while the call depth is above zero gets a "re-entrant " prefix and bumps reentrantCallbacks.

I could keep the struct and add a toString, but that leaves two representations to keep in step. The line form lets TearDown print the whole log joined by newlines, and lets a single onLine hook replace both onEvent and onDiscovered. The bodies are now small enough to live inline in the header, so the separate definitions probably go away. The header then includes BLEConstants itself.

The follow mode gains rescanning, and I'll rename it followClickers since it now does more than subscribe. A scanAgain helper scans for the service UUID only when the flag is set and the central reports poweredOn. I call it after a state update, a failed connection and a disconnect, which is the path the real link takes.

On discovery, it stops the scan, sets itself as the peripheral's delegate and connects, all inside call. That way a synchronous callback from the adapter shows up as re-entrant rather than slipping by.

On connection, it discovers the clicker service. After services, it proceeds only when there is no error and the list is non-empty, and asks for the command characteristic on the first service. After characteristics, the same guard applies, then setNotifyValue on the first one. The "subscribed" line is recorded after that call returns, so it is marked re-entrant only when the characteristics callback itself arrived inside a call.

One edge case is counting. count takes a kind name and matches lines starting with that name and a space. A re-entrant line starts with "re-entrant" and won't be counted under its kind, but TearDown already fails on any re-entrant callback, so that seems acceptable.

The test file has to follow along. Its struct helpers go, and it needs a PrintTo for QString so gtest prints lines readably. Its makeCentral now also passes a setup timeout. Any test that used onDiscovered needs another route through followClickers or onLine.

Tests should pin down the exact line sequence for a clicker when the radio is on: state, discovered with its name, connected, services, characteristics, subscribed. They should also cover a disconnect, with a check that a fresh scan follows. And they should assert that nothing is marked re-entrant.